Warnings about the record file are printed straight to stderr, so a Japanese path comes out garbled in a Windows console. Every record warning should go through the platform's own warning output, once each, and the records code should no longer depend on the app's run-loop header.

Today the records code writes its warnings with fprintf to stderr. That covers the missing folder, the refused file, the refused file kept as a backup after the first save, and the best time that could not be saved. The byte-level output is fine on most systems, but a Windows console shows a Japanese path wrongly. So I route each warning through the platform's Warn, which can write it properly. The records code also includes app/run_game.h only to reach RecordFolder, NoRecordWhy and OldRecordFolder. The record folders belong with the record, so I declare them in this header and define them in the records source. That also lets me drop game/state.h from the header and include cstdint directly. The source then includes game/state.h itself. DataFolder and DropChance leave run_game as well, so their new owners still need a look.

One wording detail stays as it is. The "kept as .bak" text is only a warning when the save succeeds; otherwise it is appended to why. A test should check that each of the four situations yields exactly one warning through the headless platform, and that its text starts as expected. The existing stderr check should probably still pass, with Warn adding the "poron: " prefix.